The reading-to-data-file benchmark only measures a session with no alarm limits set. That leaves no figure for what alarm checking costs on the hot path, and no warning if that checking becomes slow. The benchmark should also run a variant in which every reading is judged against each kind of limit: a band that the readings cross and then leave, and limits on the stabilities and on the drift. The existing unlimited case should stay in place as the baseline for comparison.

BM_ReadingToDataFile builds a 1000-line meter stream. It feeds it through a MeterSession with a SilentObserver into the data file's writer thread and reports items processed per line. It is registered once, with no argument. So the only case it covers is a session without alarm limits, and the cost of judging readings never appears in the results.

I want a second case on the same stream, so that the two numbers compare directly. Parameterising the existing benchmark with Arg(0) and Arg(1) fits better than copying it. When state.range(0) is 1, I build an AlarmLimits with band.high at 0.013. The stream's readings run from 12.345 mW to 13.344 mW, so they cross 13 mW and drop back, which means the band transitions and their notes are actually exercised. I also set StatisticLimit values for rms (1 %, 60 s), peakToPeak (5 %, 60 s) and drift (2 %, 1800 s), each with empty damping, so every kind of limit is evaluated.

The limits are set through session.SetAlarmLimits before EngineForTests is taken. If the session refuses them, I call SkipWithError and return, so no misleading timing gets reported. The designated-initialiser form depends on StatisticLimit having the fields percent, windowSeconds and damping in that order, and that still needs a quick check. The comment above the benchmark should describe the argument. The SetItemsProcessed accounting and the fault check stay the same for both arguments.